Tooltips in the HTML view show Hebrew and Greek words as garbled Latin characters. The hint text carries these words in legacy-font byte runs, and the popup reads the raw bytes as Windows-1252. Tooltips for Strong's links should show the actual Hebrew or Greek letters, so readers can see the original word.

Right now THtmlView::ShowPendingHint converts the hint with AnsiToDisplay, which reads every byte as Windows-1252. It then drops any character below 0x20 except newline. The run codes 0x01, 0x02 and 0x08 therefore disappear, but the bytes between them remain. Those bytes are Windows-1255 Hebrew or Symbol-layout Greek, so they come out as Latin gibberish. The hint texts use these runs on purpose, and StrongsHint is to put the word on its own line as such a run. The fix belongs here, at the display edge. I will decode the hint with ScriptRunsToUtf8 and build the QString from the UTF-8 result. The clipboard copy in the main window is getting the same treatment.

The control-character filter stays. ScriptRunsToUtf8 removes the run codes itself, so the filter now only catches the other leftover resource-text markers. Edge cases are handled by that function: a run with no terminator extends to the end of the text, and a stray 0x08 is dropped. The blank-hint check still runs on the raw bytes first. A test should give a hint containing a Hebrew run and a Greek run and assert that the plain text holds the real letters with no control bytes. It should also check that line breaks survive.